A salinity boundary series whose Sal_Times dataset holds a NaN or infinite time is not reported clearly. A single bad entry is accepted, and otherwise it is blamed on ordering. The run should stop with a message naming the dataset, the entry and the bad value.

Today `read_salinity_string` reads Sal_Times and then checks only that each time from entry 2 onward is strictly greater than the one before. The check is written as `!(later > earlier)`, so a NaN at entry 2 or later does stop the run, but as an ordering complaint. A series with one entry never reaches that loop, so a NaN or infinite time there passes through silently. An infinite last time also satisfies the ordering test. The values already get a finiteness check that names the entry and the value, and times deserve the same.

I'll add a separate pass over every entry, 1 through ntimes, that rejects any non-finite time with `std::isfinite`. It runs before the ordering loop so that a NaN is reported as what it is, not as a misordering. It needs `<cmath>`. The message goes through `stop_on_salinity_group` and `dataset_message` like the others: "holds at entry t the value v; a time must be a number of hours". A death test should pin the exact text for a single NaN time, including the dataset path Bnd/Sea/Sal_Times and entry 1.